Windows pick files and folders and show messages through several unrelated mechanisms. These include optional callbacks in the main window's options, a separate email hooks object, export dialog helpers and direct message boxes. When a callback is unset, the program-folder picker in the program settings window silently does nothing. We want every window to use one consistent, always-available way to show dialogs, which tests can replace in a single place.

In the program settings window, VyberAdresaru reads main_.options().choose_file. If that std::function is empty it returns early, so the browse button does nothing. Otherwise it calls the function with the parent, the caption, the program folder and a positional filter string. Sibling windows do the same kind of thing with their own variations: ask_ok_cancel with a QMessageBox fallback, choose_folder, email_ui_hooks() and export_dialogs(). The cause is that there is no single owner for dialog services. I am routing everything through main_.desktop(). Its open_file takes named fields (caption, folder, filter), so an argument order cannot be mixed up silently, and it always returns a path, which may be empty when the user cancels. I am not adding another optional callback, because that would keep the silent no-op.

Registration also moves out of these files. The TRIPDESK_REGISTER_WINDOW line and the window_registry include go away, so the window has to be created wherever the registry's job now lives. That still needs a look. A test should check that cancelling leaves edt_dir1 and edt_dir2 unchanged, and that i == 1 fills edt_dir1 while any other value fills edt_dir2.